The message session cannot run asynchronous reads and writes, and viTerminate is not supported. The loopback test transport has to be able to end a single waiting transfer when that job is cancelled. It must fail that transfer with VI_ERROR_ABORT, and it must leave the transport and the session's other calls usable.

Today the loopback transport's waitFor loop only bails out with VI_ERROR_ABORT when aborted_ is set. That flag is permanent and is meant for a session close: every later wait fails too. A cancelled asynchronous job needs something narrower, tied to the one call. The Deadline already travels with every request of a call, and it now carries an optional cancel flag, so waitFor should treat deadline.cancelled() the same as aborted_. Reusing abort() would break every later call, so that is not an option.

The flag alone is not enough, because a waiter blocked on the condition variable won't see it until something notifies. So I am adding wake(). It briefly takes mutex_ and then notifies changed_. The lock matters because the flag is set outside mutex_. Without it, the notify could land between the waiter's check and its sleep, and the wake would be lost. A test should show that a pending viReadAsync ends with VI_ERROR_ABORT through its event after viTerminate, and that the next read still works.